A graph whose axis range has an end near the largest double (for example a series whose values all sit around 1.7e308) maps points to garbage positions because the axis offset comes out infinite or not a number. Such ranges should map and draw like any other.

ComputeMapping works out the X offset as (R.Right * XA - R.Left * XB) / (XA - XB), and the Y offset as R.Bottom - SY * YA, in double. It only switches to long double when the width itself overflows, as with -1e308 to 1e308. A narrow range whose ends are near the largest double has a finite width, so no fallback happens. But the products R.Right * XA and R.Left * XB can overflow, and so can SY * YA when the range is small and SY is large. That leaves OX or OY infinite or NaN while the scale is finite. Ranges like this now come up more often, because GetExtent pads a lone value by a tenth and saturates the result, so it can yield ends right at the limit.

I keep the double path for ordinary ranges, so their results stay bit-for-bit the same. I also rerun the existing long double computation when the offset it produced is not finite. This is cheaper and less intrusive than always mapping in long double. Where long double has no wider exponent than double, this fallback probably cannot help, and that still needs a look. A test should map a range such as 1.6e308 to 1.7e308 on both axes and check that the ends land on the rectangle edges with finite offsets. It should also check that the -1e308 to 1e308 case still works.